The end-to-end tests are flaky on a busy machine, for example when two suites run at once. A device reply sometimes misses its short window, and the dumps get named after the time instead of the device's serial number. The tests should pass reliably even under that load.

The test clock runs at kClockSpeed = 20, so simulated pauses and reply windows shrink twentyfold. The current comment claims the reply windows still stay long enough on a busy machine, but that does not hold for the tightest one. The shortest window the checks depend on is the serial-number query's 800 ms, which comes down to 40 ms of real time at this speed. When the machine is loaded, the reply can arrive after that. The code then falls back to naming the dumps after the time, and the assertions on the dump names fail.

I'll halve the speed to 10. That makes the window 80 ms and still keeps the suite much faster than real time. Widening only the serial window in the code under test is the other option, but that would change product behaviour to suit the tests. I'll rewrite the comment so it explains why 10 was chosen. The tests that check dump names are what should pin this down. The other timed tests probably just get slower, which still needs a quick look.